In the conflict checker's results grid, the "Matched on" column moves to the front but is too narrow to read, and long cell text wraps onto several lines. Rows should stay on a single line, and the matched-on text should be wide enough to read at a glance.

Today the TDFrmConflict constructor sets up the results grid as read-only and hides the vertical header. It connects a lambda to the model's modelReset and columnsInserted signals. That lambda finds the visual index of Results->matchedOnColumn() and moves that section to position 0. It never sets a width, so the column keeps whatever default the header gives it. The grid also keeps Qt's default word wrapping, which lets long text grow tall rows. I turn word wrap off on the grid. In the same lambda, I set the matched-on column to about forty 'x' widths of the grid's font metrics.

Doing it inside the lambda reapplies the width after every reset or column insert, when the header may have lost it. Measuring in font units rather than pixels keeps it readable at other font sizes. This follows the character-based minimum width used for the client edit boxes. The simple search grid gets the same no-wrap setting. A test could check that wordWrap() is false and that, after a reset, the matched-on column is at visual index 0 with roughly the expected width.